The search and compare code still carries names from an older UI-driven form. The entry points are called like button handlers, cmdGrep_Click, RunSearch and BuildSearchResults. The run-time UI interface sits in a "shell" namespace, and the includes are relative paths that only resolve from certain directories. I want consistent, layered naming so readers can tell which code is core and which is UI glue. All behaviour must stay exactly the same.

Today SearchResults exposes BuildSearchResults(). It takes a shell::RunUi&, and it includes its neighbours with bare relative paths such as "HitFile.h", "host/SpreadsheetHost.h" and "shell/RunUi.h". SearchRun uses cmdGrep_Click and RunSearch. The extent helper is still compare::GetLastCell. None of these names fits the rest of the code. The project is moving to a core/ layout with search, host, compare and run subfolders, and RunUi belongs to the run layer, not a shell. So every header is included by its full core/... path, RunUi and the MessageIcon and MessageButtons enums are referred to through run::, and the entry point becomes build(). I keep it as a plain member rename rather than adding a forwarding alias. There are only a few callers, and a lingering old name would defeat the purpose.

Other code has to move in step. SearchRun's call site switches to results.build(). SearchRun's own methods become start() and run(). SheetSearcher and SheetPairComparer take run::RunUi&. The .cpp files include core/run/UsedExtent.h and call compare::usedExtent in place of GetLastCell. The build's include directories probably need a look so the core/ prefix resolves. There is no behavioural edge case. The existing search tests should pass unchanged once renamed, pinning that build() still returns Finished, CutShort, PasswordFailed or Failed as before.